The burn window must keep answering when the production record file is locked by another program. Today it is not covered, and it probably does not hold: while a burn waits on a record database that some other process holds open for writing, the window can stop serving its events. What I want is that the record pane shows the record as opening or busy, timers keep firing, no message is raised, and the burn goes ahead once the lock is released, leaving one verified row in the history. This matters on a line where other tools read and write the same record file.</reasoning_effort>

An existing test already covers a record that hangs, but it uses a fake. Nothing exercises a real SQLite file locked by someone else. In CWorkerThread::WaitPumping, the event loop runs under `if (!m_bFinished)`, so exec is entered at most once. If an earlier job finished before its own wait began, its "finished" can still be queued. That stale signal can then end the loop for the next job while that job is still running. The earlier job is probably the record open done when the record is chosen. What follows the loop then probably blocks without pumping, and the window freezes for as long as the lock lasts. I change the condition to `while (!m_bFinished)`, so a stray quit only restarts the loop. That is simpler than trying to track or drain signals that belong to earlier jobs. In BurnWithRecord I also move the `m_image = image` assignment after the record start succeeds, so a burn that never started does not update m_image.

For the test, I first create the record with line::OpenProductionRecord so the file exists. A second sqlite3 connection then takes `BEGIN IMMEDIATE` and holds the write lock. I choose the record, set a value, and call OnBurn while a QTimer ticks every 5 ms. On the twentieth tick the handler captures RecordPaneText, rolls back and closes the holder. Ticks only count while the holder is open, so the test can expect exactly 20. That shows the timers ran during the burn and that the lock really went away. The captured pane text may be "opening..." or "busy...", because which phase the lock hits depends on timing, so the test accepts both. The test also checks that the prompter shows nothing and that History has one RECORD_VERIFIED row. If the holder is still open at the end, the test closes it so a failure does not leak the connection. The test needs sqlite3.h included.